HTML and CSS documents are checked again after a pause in typing, and there is no way to turn that off. Some users find the re-checking distracting or slow on large files. They want an option in the editor settings to disable checking while typing. The setting should be on by default so current behaviour stays the same. It should be kept in the settings file with the other editor options and survive restarts.

Today the editor section of the settings holds BgColor, ImeBgColor, FontSize, FontName, FontColor, Wrap, Highlight, InitialFolder, LineNumbers, Folding and CloseTags. These are read and written by ReadSettings and WriteSettings and edited on the options dialog, but nothing covers checking while typing. I am adding a bool CheckWhileTyping to FrameSettings that defaults to true, placed next to Highlight. It gets read and written as a CheckWhileTyping key under [Editor]. The default of true means an ini file without the key behaves as before. I am using ReadBool/WriteBool, the same as the other editor flags, rather than a new section or an integer mode, because it is a plain on/off choice like its neighbours. In TOptionForm I add a checkbox on the editor page below the CloseTags row, load it from the frame and save it in ButtonOKClick. Whatever actually runs the check after a pause in typing still needs to consult the flag, and I need to look at how that is wired.

In this settings test, the kDefaultFile fixture represents a full default ini. It should carry CheckWhileTyping=1 after Highlight so that it matches what the writer emits. everyValueRoundTrips should set the flag to false and confirm it reads back false. Since the default is true, setting it false proves the value really comes from the file rather than the default.

The option-form tests need matching updates: dump the new field, toggle the checkbox when changing every tab, check its caption, and confirm that OK stores it as false.